The engine pulls samples through two pipeline stages, the clear-speech stretcher and the pause shortener, using two hand-written copies of the same feed-and-drain loop. The copies have already drifted apart: they stop on different conditions once input ends, so the shortener can behave differently at the end of a file than the stretcher does. I want one shared way of pulling through a stage, so that both stages drain fully at end of input and future fixes apply to both. Playback should otherwise stay the same, including the engine's end-of-input flag.

FillClear and ReadStream each run the same loop. It takes what the stage has with Receive, stops when the request is met, tops the stage up with up to min(GetRoom(), kMaxSegmentLength) samples read into a staging buffer, and calls EndInput when the read gives nothing. FillClear's loop stops early on m_ClearStretcher.IsDone(). ReadStream's loop stops early on m_PauseShortener.IsInputEnded(). That second test fires as soon as the end has been signalled, after only one more Receive, so a ReadStream call near the end can probably return fewer samples than the shortener still holds. The caller reads a zero count as the end of the stream and ends the stretcher's input too early. That mismatch, together with plain duplication, is the reason to merge the two loops.

I will write a small function template in the anonymous namespace. It is parameterised on the stage type and on a read callable, and it takes the destination, the count and a staging buffer sized to kMaxSegmentLength. It uses IsDone as the one stop condition for both stages. A virtual interface would force both stage classes to share a base only for this. A member helper on CSpeedEngine would need to know both stage types anyway. Lambdas that capture this and forward to ReadStream or ConvertSamples keep the call sites short. The template refers to CSpeedEngine::kMaxSegmentLength from outside the class, so I need to confirm that constant is reachable there.

FillClear used to set m_bEndOfInput = 1 inside the loop at the moment it called EndInput. The shared loop cannot touch engine state. Instead, after the pull I set m_bEndOfInput from m_ClearStretcher.IsInputEnded(). This also writes 0 while input has not ended. I need to check that every place that resets the stretcher (seek, restart, reopen) also clears its input-ended state, so the flag cannot disagree with the engine's own reset.

Stopping on IsDone brings an edge case for the shortener. After EndInput, the loop keeps calling Receive until IsDone is true. If the shortener ever returns nothing without reporting done, the loop would read again, get zero, and call EndInput again indefinitely. I need to check two things: that CPauseShortener::IsDone becomes true once its tail is drained, and that a repeated EndInput is harmless. The same holds for the stretcher, though its loop already relied on this. The nRoom > 0 guard stays, so a full stage with nothing to hand out is treated as an end rather than a zero-length read. A request of zero samples returns at once.

A test should enable skip-silence and run a file to its end. It should check that the total output matches a run where ReadStream is called with large requests, meaning no tail samples are lost at the boundary. It should check that m_bEndOfInput becomes 1 only at the real end and is back at 0 after a restart. It should also cover an empty source, in both modes, to confirm that the loop ends with zero samples rather than spinning.